The packed area query carries its own hand-copied version of the tree traversal. It duplicates the generic traversal step for step and differs only in how each node's item list is scanned. Any future fix to how nodes are tested, skipped, resumed from a cursor or stepped in pre-order would have to be made twice, and the two copies could drift apart without anyone noticing. I want a single traversal that serves both the plain and the packed area queries. Behaviour and results must not change for either path, including the case where no packing is given.

Today `traverse` takes a node, a query and a `test_start_node` flag. It tests the start node only when asked and scans that node's list from its `cursor`. Every later node is found by `next_in_pre_order` and tested with `query.node_passes`. A node that fails is skipped along with its subtree via `successor`. A node that passes is scanned from its `items`. A hit updates that node's cursor and returns the node. `index_query_area_packed` repeats exactly this loop but calls `scan_node(*packing, node, from, query)` instead of `scan_list(from, query)`. It always tests the start node, which matches passing `true` for the flag.

The only real difference between the two copies is the per-node scan. I'll make the scan a template parameter of `traverse`. It is a callable that receives the node being scanned and the item to start from, because `scan_node` needs the node and `scan_list` ignores it. I'll keep the old three-argument `traverse` as a thin wrapper that passes a lambda calling `scan_list`, so existing callers are untouched. I prefer this to adding a packing pointer to `traverse` and branching inside it. That would put packed-specific knowledge into the shared loop and add a runtime check for every node. Using a template lambda keeps each path's scan inlinable.

In the packed function, the `packing == nullptr` branch still goes to the plain `traverse`. The other branch passes a lambda capturing `packing` by value and `query` by reference. The query is a local that outlives the call, so the reference is fine. The start node is still scanned from `cursor` and the others from `items`, because `traverse` chooses which pointer to pass. The cursor update and the return of the node stay in `traverse`, so both paths keep the same resumption behaviour.

Tests should check that packed and unpacked area queries give the same sequence of hits over a tree. That includes repeated calls that resume from the cursor, subtrees skipped by a failing node test, and a start node whose box fails. Other callers of the three-argument `traverse` probably need no change, but overload resolution between the two templates is worth confirming when the code is compiled.